In the hyperlink dialog, setting a target on a new link, or editing an existing link, replaces the link element. After that the selection no longer covers the link's text. The user expects the linked words to stay selected once the dialog closes, as they are after a plain create-link, so they can keep working on that text. A new link with a target should also keep its selection, and the target should actually land in the markup.

Today accept() swaps the element in two places. In the existing-link branch it calls setOuterHTML with HREF and TARGET set on the old outer HTML. In the new-link branch it runs CreateLink and then, only when a target is given, sets TARGET on the found link through setOuterHTML. Replacing the outer HTML throws away the nodes that the selection pointed at, so the selection collapses or drifts away from the link text. Both paths need the same repair, so I'll move it into one private rewrite(link, html). Before the replacement it records the selection's text length. It also records the selection's offset from the document start, by moving a range back by a constant larger than any document and negating the count moved. After the replacement it rebuilds a range, moves it to the start and then forward by that offset, selects it, and extends the end by the length through the editorMoveSelectionEnd bridge call. That bridge call probably needs a look to confirm it exists and behaves that way. Measuring in text offsets, rather than holding onto nodes, survives the element being rebuilt.

The test for the new-link case should set a target of _top and check that the target attribute is in the markup and that getSelection() still reads "world". The rewrite turns the blanks beside the link into &nbsp;, so the markup check has to normalise them back to plain spaces, as the existing-link test already does. The comment explaining that normalisation moves up to the first place it is needed.